The test aStopAnswersEveryCommitItApplied in the ServerExecutable suite waits forever if the server stops acknowledging commits before 400 arrive, so a broken server hangs the suite instead of failing it. The test should fail with a clear message and the server's output in that case.

Right now the test starts writer threads that bump `acknowledged` for each answered commit. The main thread then spins in a 1 ms sleep loop until the count reaches 400, with no other exit. If the server crashes, deadlocks or just stops answering, that loop never ends, and the only clue is a hung CI job with no output. I want to keep the loop's purpose, which is to send SIGTERM while commits are in flight, and just bound it with a steady_clock deadline of 60 seconds. That is generous enough that a healthy server never gets near it.

After the deadline passes I still send SIGTERM and join the writers. That way the threads and the process are cleaned up before the test fails. Only then do I check the count again. If it is below 400 I use FAIL() with the number reached plus process.output(), because the server's log is what explains the stall. When all commits arrive, the existing wait-for-exit-code-0 expectation runs as before.